The live-update test for a change that arrives during a load may not reliably hit that case. It grows the log to 512 MiB, and on a fast machine the load of that sparse file may finish before the appended call and the second change notice arrive, so the test can pass without testing a notice that comes mid-load. The test's log should be large enough that the load is clearly still running when the change is reported.

Today ChangeToldDuringALoadIsReadAfterIt resizes the log to 512 MiB of sparse zeros and calls OnChargeFileChanged. It waits up to 10000 ms until more than 16 MiB have been read, then appends a call and reports the change again. Finally it expects 350 to show and GetLastLoadStart to be above 256 MiB. Reading zeros from a sparse file is cheap, so the rest of the load may finish before the second notice arrives. The later read would then also start at the file's end, and the test could not tell a queued change from an ordinary new one. I would rather widen that window than add a test-only hook to slow the reader in the document code. So I grow the file to 1 GiB and update the comment to match.

The load-start check has to scale with the file. I keep its threshold at half the file size, 512 MiB, so it still shows the follow-up read started where the big load ended rather than from the beginning. The 16 MiB progress wait and its timeout stay the same. On a filesystem without sparse files, resize_file probably writes a full gigabyte, which costs time and disk space in that environment.